Loading an empty plot file, or a file that is not a plot file at all (binary junk, some other text), currently "succeeds" with an empty model. The operator never learns why nothing plots. Such loads should fail and report a reason the operator can read.

Today the bad-input fixture test asserts that every fixture loads, including empty.plt and garbage.bin. The loader returns a bare false only when there is no path or one shorter than four characters, the open fails, or the line buffer cannot be allocated. It records no cause. An empty file or a binary blob parses to zero records and passes as a valid, drawing-less model. I want Load to keep returning a bool and also keep a last-error reason, which the test reads through LastError(). A reason from the open and allocation failures alone would miss the real cases. Those are files that open fine and hold nothing usable, so the decision has to come after parsing.

The split matters. A file of plot instructions with no pen-down, such as "IN;SP1;PU;", still loads, and the job start decides what to do with it. A file holding only blanks and line ends is Empty. Binary or foreign text is NotPlotFile. A stray control byte in a file that does draw must not reject it. In the fixture table, empty.plt and garbage.bin now expect failure with their reasons. truncated, lineends and nonnumeric still load with None. The model must stay sane after a failed load too.